On Windows, rendering with the MIDI file taken from standard input (`--midi -`) does not work. There the render runs in a child that is this program started again, and that child cannot read standard input a second time, so it never receives the MIDI data. Piping a MIDI file into a render should behave the same on every system. The summary line should still say the events came from "standard input", not from some internal location. Nothing should be left behind on disk after the render ends.

Today runRender checks the options, builds the schedule with midiSchedule, and on Windows hands the actual module work to a sandbox. The sandbox restarts this executable using options.restart, which is the original command line with the first entry replaced by selfExecutable() and "--sandbox" appended. If the user passed "--midi -" or "--midi=-", the child gets exactly that. The parent has already used standard input to read the MIDI file while building its schedule, and the child has its own stdin anyway, so the child's readMidiFile("-") finds nothing usable. The problem is only on Windows. On other systems the render child is not a fresh process given these arguments, so there standard input is read only once.

The way out is to read standard input once in the parent, before anything else touches it, and put the bytes in a temporary file. Both parent and child then read that path. I switch stdin to binary mode with _setmode first, because a text-mode read would change CR/LF bytes and spoil the MIDI data. I name the file from currentProcessId() and place it in temp_directory_path(), falling back to "." if that call fails. A small RAII holder removes the file when runRender returns or throws, which keeps the promise that nothing is left behind. I also considered piping the bytes to the child through the sandbox. The sandbox options only carry a restart command line, and a file path fits that without touching the sandbox at all. The step must be skipped in the child itself: when o.sandbox has two entries we are the child, and its midi argument is already a path.

Rewriting the restart arguments needs care because CLI11 accepts both "--midi=-" and "--midi" "-". I handle both forms. For the second I look at the previous argument, so a "-" that belongs to some other option is left alone. The loop starts at index 1 so the look-back stays in bounds. If a user wrote the option in some other form, such as a short alias, the rewrite would miss it. That still needs a look against how the option is declared.

Once o.midi points at a temp file, the summary line in midiSchedule would show that path. So I add a field saying how the file should be named, and midiSchedule prefers it when it is not empty. The child has to print the same text, so the parent passes a hidden "--midi-shown" option along on the restart line, registered in the hidden group next to "--sandbox". I append it before "--sandbox" because the sandbox adds its two arguments after that option.

Two small cleanups come along with this. I reserve the sorted automation vector before filling it. I also parse the child's error code with strtol instead of atoi. That gives the same result on a well-formed message and has defined behaviour on a malformed one.

A test should pipe a small MIDI file into a Windows render in both the "--midi -" and "--midi=-" forms. It should check that the output matches a render given the file path directly, and that the summary says "standard input". After a successful run and after a failing run, it should check that no vst2host-stdin file is left in the temp directory. On other systems a piped render should behave as it does now.